Packing and unpacking data blocks is slower than it needs to be. Each block is at most 32 KB and is always compressed or decompressed in one call, yet the codec pays for a general streaming deflate engine. I want block compression and decompression to be faster. The on-disk format must not change. Every block must remain a complete zlib stream, so archives written before and after the change open with either implementation. Blocks that unpack to a different length than the header states, or that are damaged, must still be refused with the same error.

Today `TBlockCodec::State` keeps an array of ten `z_stream` deflaters, one per level, plus one inflater. Each is created on first use and reset on every later call. `Encode` gives deflate `n - 1` bytes of output room and calls it with `Z_FINISH`. `Z_STREAM_END` means the result is shorter than the input and is kept. `Z_OK` or `Z_BUF_ERROR` means it did not fit and the raw bytes are stored instead. Any other code throws with zlib's message. `Decode` inflates into the `kBlockSize` raw buffer and accepts the block only on `Z_STREAM_END` with `total_out` equal to the raw length. Anything else throws `kBadLength`.

The streaming machinery buys nothing here. Each block is a single whole buffer of at most 32 KB, in one call and out one call. A whole-buffer deflate library like libdeflate fits this case and is probably noticeably faster at both ends. Its `libdeflate_zlib_compress` and `libdeflate_zlib_decompress` read and write the same zlib wrapper: a header, the deflate data and an Adler-32 trailer. That matters more than speed. Switching to raw deflate, or to libdeflate's gzip form, would break every existing archive, so the zlib variants are the only option.

The new `Encode` maps cleanly onto the old logic. `libdeflate_zlib_compress` with an output capacity of `n - 1` returns 0 when the stream does not fit, so a zero return means "store raw" and any non-zero length is the stored length. There is no other failure path, so the old branch that threw on an unexpected deflate code disappears. The only remaining error is allocation failure, reported as an `EVX_ZipError`. A libdeflate compressor holds no state between calls, so I keep one per level, created lazily, and drop the reset step entirely. Levels stay within 1..9 here, because level 0 never reaches the compressor, so the ten-slot array still fits. The destructor frees whatever was allocated.

For `Decode`, I give the decompressor exactly `rawLen` bytes of capacity and ask for the actual output size. A stream that would unpack to more bytes fails for lack of space. One that unpacks to fewer bytes succeeds with a smaller count, which my length comparison rejects. A corrupt stream fails outright. All three cases throw `kBadLength`, as before. The capacity is now `rawLen` rather than `kBlockSize`. I need to check that `rawLen` is bounded by `kBlockSize` before this point, since the buffer is `kBlockSize` long. I also need to look at how libdeflate treats input bytes after the end of the stream when no consumed-input count is requested, so I know whether that behaviour differs from zlib's.

Around the code, the header comments move from "zlib per block" to "a zlib stream per block". The `Encode` doc should say it throws when the compressor fails, not when zlib fails. The build needs to link libdeflate. zlib probably stays as a test dependency.

Tests should pin down interoperability in both directions. Codec output must be read by zlib's streaming `inflate`, fed in small pieces, ending in `Z_STREAM_END` with the exact raw size and no bytes left after the stream. Output from zlib's `compress2` must decode through the codec. I want to cover several sizes, including the full 32768, both text and partly noisy data, and levels 1 and 9. Separately, a valid stream decoded with a header length one byte short or one byte long must throw, and so must a damaged stream. The existing test that compression is kept only when it is shorter should still pass unchanged.